The stabilator indicator tests exercise the gauge through the host on both builds. They check where the drawn needle points, that clicks do nothing, and that the native build and the real module agree. Two things are not covered. The first is how the needle value treats its source token when the token is out of range or non-finite. The second is what the gauge's two bitmaps contain. I want both pinned down for each build, so that a regression in value clamping, in token refresh behaviour, or in the face or needle artwork fails a test instead of only showing up visually.

The parameterised suite StabilatorThroughHost already loads the gauge from path_, drives token 61, and renders. It asserts the needle's geometry at its marks, which includes a reach of about 127.5 px. It also asserts that clicks are inert. Nothing checks the numeric value the needle element ends up with. Nothing looks at the bitmap resources either, so a change that lets big values through or alters the artwork could slip by.

For the value, I capture state with gaugehost::capture_state after setting token 61 and calling update. The needle is elements[1], and I assert there are exactly two elements. The behaviour I want fixed is a clamp above only. Values at 150.0 or higher, including infinity, read back as 150.0. Everything lower passes through unchanged: 75, 0, -10, -1e300, and -infinity. NaN stays NaN, so that row is compared with std::isnan rather than EXPECT_EQ, which would always fail. Exact equality is fine everywhere else because no arithmetic should be applied to these values. Per row, I also assert that state.refreshed is empty. The host refreshes the needle's source itself, and the module should not request any token of its own. Each row then also calls render, so that extreme and non-finite values don't fault while drawing. That is a smoke check, not a geometric one.

For the bitmaps, I could go through the host's load path and inspect what it draws. But rendered output mixes the face and the needle, and it depends on the value. Reading the resources directly is more exact. I open the image with gaugehost::ModuleImage::open, fetch ids 0x100 (face) and 0x1100 (needle), and decode them with decode_dib. A missing bitmap should report which id it was, then fall back to an empty DecodedBitmap. That way the following dimension ASSERT fails cleanly instead of dereferencing nothing. I check width, height, and bit depth together as a tuple: 329×240×24 for the face, 130×6×24 for the needle.

The face's pure-black pixels should appear only at the corners and on the screw rims. I treat a pixel as near a corner when it is within 24 pixels of a corner in both x and y. I then require that the black count is greater than zero and less than 100. The lower bound catches artwork that lost its screws. The upper bound catches a black region that bleeds elsewhere yet happens to land in the corners. The needle is fully specified pixel by pixel. It is non-black exactly in rows 1 to 5 from column 27 on, plus the single grey pixel at (3,3) beside the pivot, and black everywhere else. The width is 130, so the bar runs from column 27 to 129.

The file needs <limits> for NaN and infinity, <tuple> for std::tie and make_tuple, and module_image.h for ModuleImage and decode_dib. The header comment should list the value and the bitmaps alongside the existing topics. Because the suite is parameterised over both builds, the new tests run against the native build and the real module without any extra wiring. If a build disagrees, that is probably a genuine divergence worth seeing. I'll still need to confirm that ModuleImage can open the native build's file as well as the real module.